Monte Carlo hold'em runs where known hands face random opponents, with no narrowed ranges, take a fast dealing path only when few cards are out of the deck. Once more cards are known or dead, those queries fall back to the slower general dealer. Even on the fast path, each card is drawn by retrying until it misses the cards already used, which wastes random output and makes branches hard for the processor to predict. I want every such query to get the fast path, with dealing that costs the same however many cards are out, while each deal stays uniformly random.

Today `deal_quick_holdem` draws each board card and random hole card in the same way. It takes a 16-bit piece of the stream, multiplies it by 52, and drops the rare pieces that would bias the result. It then retries whenever `take_unused` finds the card already marked in `used`, which starts each deal as `out_of_deck`. `run_game` builds a `QuickHoldem` only when `dealing.narrow` is empty and `dealing.by_rejection` holds. So the fast path is gated on the deck being full enough for rejection to pay. The cost comes from that retry loop: the more cards are out, the more draws miss. Whether a draw misses depends on the cards, so the branch is unpredictable, and the bit-test-and-set asm was an attempt to make the common step cheap rather than a fix for that.

I'd rather draw without rejection on collisions. I'll build the list of cards not in `out_of_deck` once, before the loop. Each deal then runs a partial Fisher-Yates shuffle over its front for exactly `to_draw` positions: the five board cards first, then two per random player, `2 * (players - known_count)`. Position k swaps with a position chosen uniformly from k to `deck_size - 1`. I keep the permutation from one deal to the next rather than resetting it. A Fisher-Yates pass over any starting order still gives a uniform draw, so nothing needs restoring, and this saves the refill. The board is then `deck[0..4]`, and player i's holes sit at `kBoardCards + 2*(i - known_count)` and the slot after it. With this the `holes` array goes away.

For the index I use the multiply-shift method on 16-bit pieces, four to an output of `rng.next()`. I take the piece times `range = deck_size - k` and use the high half. The piece is rejected when its low half falls below `(0x10000 - range) % range`, which equals 65536 mod range. The cheaper test `(m & 0xffff) < range` goes first, so the modulo is nearly never computed. When a piece is rejected, the replacement comes from the low 16 bits of a fresh output. That costs a little random output but keeps the bits of the current output lined up for the positions still to fill. When range is 1 the threshold is 0, so the last position never retries. `to_draw` can't exceed `deck_size` for a valid query, but I should check that query validation guarantees it.

With dealing cost no longer tied to how full the deck is, the `by_rejection` condition in `run_game` can go. Every hold'em query with empty `narrow` then takes the quick path. `take_unused` and this use of `Pieces` become dead here. I need to check whether anything else uses them, or whether `by_rejection` still matters to the general dealer, before deleting more than this function. The comments on `QuickHoldem` and on the draws need rewriting to describe the shuffle.

The evaluation after the draw stays as it is. The board key sum, the `board_allows_flush` split between rank-only and full seven-card values, and the settling of the pot only change where they read cards from.

Tests should check that a fixed seed still gives a deterministic result. Results for a given seed will differ from before, so any test pinning exact tallies needs new expected values. They should compare equities against exact enumeration, within statistical tolerance, for queries that now switch paths: many known hands, dead cards, a partial known board, and also the one-hand-against-random case. A test on a tiny remaining deck would exercise the small ranges and the rejection step.